The program refuses to write over its own files (the database, its journals, its settings files, and links to any of them) when the user picks a target. The customer sheet khb.xls and the help file prdx.html, which the user puts into the data folder, are not protected. An export or backup could overwrite them, whether they are there yet or not. The refusal also does not say what the target is, and it can call a name that is merely reserved "in use". The refusal should name the target as an existing program file, a reserved name not there yet, or a link to either.

The test I am extending checks `isProgramFile` against a list of paths. The list covers the database and its SQLite companions, `scrwd4.ini`, `scrwd5.ini` and `prdx.ini`, names reached through an aliased folder, `./` paths, and symbolic and hard links from elsewhere. The same list has look-alikes that must not count: `.bak` and `.old` suffixes, other case, other extensions, and the same name in another folder. Nothing in it mentions `khb.xls` or `prdx.html`, so a write aimed at either goes through. Those two files are the program's as much as the settings are: they sit in the data folder under fixed names and the program reads them. A save dialog landing on one of them should be refused.

The test's own name says the rule: a path is the program's by what a write to it would reach, not by how it is spelled. So I add the two names to the set the check resolves against. Then `alias/khb.xls` counts, a hard link to it counts, and `elsewhere/khb.xls` and `prdx.html.bak` do not. They must count before the user has put them in place too. A write that lands before the user copies the real sheet in would otherwise take the name. So absence of the file cannot be a reason to let it go.

The second need is the wording of the refusal. One message for every case is too coarse. A target that does not exist yet is not "in use", and saying so sends the user looking for a process that holds it. I want one function, `programFileRefusal`, that builds the sentence once, so each caller stops phrasing its own. It returns an empty string for a path of the user's. For the program's own paths it returns one of four sentences: "是本程序自己的文件" when something is there, "是本程序留作自用的文件名" when the name is reserved but absent, and the "是链接，指向…" form of each when the target is a symbolic link. Keeping the link case separate matters, because the user chose the link, not the file behind it, and would not recognise the name.

The edge case I want to fix in a test is what "there" means. A file that exists but is read-only, so no write could ever replace it, is still there and must be told as the program's own file. The test makes `prdx.ini` read-only for that reason, so the choice follows existence, not writability. A link to a journal that does not exist is a link to a reserved name. The old-style names `sjk.db` and `sjk.db-journal` get the same treatment as `prdx.db`.

The callers that now phrase their own refusal, probably the backup and export paths, still need a look so they use the new text instead of theirs. Whatever wraps the sentence into the dialog message should not repeat the path, since the sentence already starts with it via `%1`.

The tests pin this down in three places. The extended table covers the new names, the alias form of `khb.xls`, and their look-alikes. A loop over both names checks that each counts before it exists, after it is created, and through a hard link from another folder. A refusal table checks the exact sentence for every kind of target, and checks that a path of the user's, `mine.db` elsewhere, gets an empty string.